Orvello can only be driven remotely through DMX today. We want OSC and a web page to drive it too, both with the window open and when running headless: play, pause, play/pause, freeze, reset, choosing a place or frame format, and switching the playlist. Play and pause must set the state rather than toggle it, so two quick presses never cancel out. A remote also needs to read the live transport state and the last code sent. Its own status should appear in the status line. Both can be switched on or off from the command line.

Right now the generator owns the transport. The window and the headless runner each wrap it. The only remote path is DMX: a signal carries a DmxRemoteAction, and the window either clicks a control or the headless runner calls performRemoteAction. Frames are relayed from the calculator to the generator lazily. connectNotify calls relayFrames when someone connects to signalSendTimecodeTimeOut or signalArtnetCheckDmxIn, but nothing ever undoes that. Once a listener has come and gone, the generator keeps waking on every frame.

An OSC or web remote needs three things from the generator. It has to read state without a window, issue commands, and report its own health. For reading, isPaused and isFrozen come straight from m_transport. place() maps the transport source to the numbers the window uses: Place::SystemTime, the stored place, Place::Follow, or -1 for none. sentCode() asks the calculator and falls back to a default TimeCode before one exists. For commands, a single perform(GeneratorCommand) keeps the headless runner simple, because it can connect RemoteControl::commandRequested straight to it. The window instead routes format, reset, freeze and play/pause through its buttons so the controls stay in step. It hands only play, pause and the playlist to the generator.

I make play and pause explicit rather than reusing slotChangedPlayPause. A toggle issued twice from a network client could flip back. The check has to run on the calculator's thread, against the calculator's own isPaused and not the possibly stale m_transport copy. So setPaused queues a lambda onto the calculator and toggles only if the state differs. The playlist flag is already shared, so setPlaylistEnabled uses exchange on it. Only when the flag goes from off to on does it queue Playlist::slotSendTimecodeTimeOut, so an entry due now fires at once, as at start. Both return early when the calculator or playlist is absent.

Web clients come and go, so I add disconnectNotify. When the last receiver of either frame signal leaves, it disconnects that relay from the calculator. It checks isSignalConnected after the disconnect has happened and does nothing without a calculator. I still need to confirm that relayFrames copes with reconnecting after such a drop without doubling the connection.

A few other pieces change alongside. When the command line says OSC or web is present, its value overrides the stored setting, just as the true-drop and standby flags already do. apply() emits a new signalSettingsApplied so the remote layer re-reads its settings. The remote's fact is kept in m_remoteFact and passed as a new argument to the free statusFacts function, so that function's signature must change too. setRemoteStatus compares with the stored fact and emits signalStatusChanged only on a real change, so a chatty remote doesn't flood the status line. verboseSink exposes the platform's sink, or standard output when there is none, so the remote can log where the generator does. The headless runner's format and place names move into a shared helper, so the remote can describe the transport in the same words.

Tests should pin down a few behaviours. Pause sent twice leaves the generator paused, and Play while running changes nothing. Enabling the playlist fires a due entry once, while re-enabling it when it is already on does not. place() returns the right value for each source, including -1 for none. Setting the same remote status twice emits only once. Dropping the last frame listener stops the relay. The OSC and web settings follow the command line only when those options are given.